Some source files don't match the project's formatting style. Trailing comments are separated from code by two spaces, some long calls and expressions are wrapped inconsistently, and a few function bodies sit on one line. The code should be brought in line with the formatter so that later changes show only real edits and don't pick up whitespace noise.

In this file three spots drift from the formatter's output. The trailing comment on `received` in `RadioFrontEnd` uses two spaces before `//`, where the style uses one. In `EmitStatusIfChanged`, the call to `platform::audio::SetStreamDescription` is written on a single line that is probably past the column limit. `EndsWithNoCase` breaks its `std::equal` call before the lambda, but the formatter instead keeps the call on the return line and breaks inside the lambda body. The fix is to reformat these so they match the tool's output rather than hand-tune them, because hand-tuned layout would be rewritten on the next run anyway.

None of this changes behaviour. The condition `s.size() >= suffix.size()` stays the same. The reverse comparison using `std::tolower(uint8_t(...))` and the `strnlen` bound on `stationName` are also unchanged. The same cleanup applies to other files, such as aligned trailing comments in `RadioDisplay` and brace placement in the fuzz entry point, so this goes in as one formatting pass. No new test is needed, and the existing suite should pass unchanged.